When a stack of windows is taller than the screen, the column is centred anyway and its topmost window ends up above the top edge, where it cannot be reached. The top of the column should instead rest at the top of the usable work area, which may sit below a panel, and any overflow should run off the bottom.

Today the stack geometry centres the whole column (the windows above, the task window, the windows below, with one pixel between each) on the screen height. Nothing limits the result. The existing "taller than the screen is not clamped" case pins that behaviour: the window above lands at -1512 and the task window at 500. The fix I want is to take the centred top and raise it to the work area's top when it would fall above it, then lay the column out downward from there. Shrinking or scaling the windows would also make them fit, but it would change sizes users chose. Clamping both ends cannot work when the column is taller than the area. So the top wins and the bottom overflows.

The geometry has to learn the work area's top, not just the screen size. It should default to zero so the existing cases keep their results. Callers probably need to pass the real value from the monitor's work area, and that still needs a look. The tests should pin three things. First, the oversized column: the window above sits at 0, the task window at 2012, and the window below at 14024. Second, a panel top of 450 that pushes the window above from its centred spot down to exactly 450. Third, a task window with nothing above it that is taller than the screen, which has to start at 0.